When a glint command finishes while a background worker thread is still winding down, such as a Wi-Fi worker after its final report or a repair solve that nobody waits on, the process can crash or hang at exit. Commands should end cleanly and keep their exit status.

Right now main returns run_command's result directly. The normal return path runs the static destructors while detached or still-ending worker threads may be touching those same objects. That gives use-after-destruction crashes or hangs at shutdown, even though the command itself already succeeded. Joining every worker would be the thorough fix, but the threads involved are ones nobody waits for by design. Threading join logic through each of them is invasive, and a thread still blocked on I/O could stall the exit anyway.

So after run_command returns, I flush all stdio streams with fflush(nullptr) so no buffered output is lost. Then I call std::_Exit(status), which skips static destructors and atexit handlers. That needs cstdlib. The help and unknown-command paths still return normally because no workers run there. The catch is that any cleanup living in a destructor or atexit handler no longer runs after a command. Those should probably be audited. A test should check that a command's exit status and its full output survive, including piped, fully buffered output.